The form binding builds the same kind of debounce timer in two places. One waits for the window system to go quiet before noting a normal window state. The other does the same before reacting to a change of window manager. Each copy sets up its own single-shot timer with the same quiet interval. This duplication makes it easy for the two to drift apart. I want one way to get a quiet-period timer, with the behaviour unchanged.

Today `notenormalsoon` and the reparent branch of `nativeEventFilter` each lazily build a QTimer owned by the binding. Each makes it single-shot, sets its interval to `quietms`, and connects `timeout` to a lambda: `notenormal()` in one case and `managerchanged()` in the other. Each then calls `start()`, so every new event restarts the countdown. The two blocks differ only in the member they fill and the step they run. I plan to pull the construction into a small helper in the anonymous namespace, next to `echoms` and the other timing constants. It takes an owner QObject and a std::function step and returns the configured timer. Each call site keeps its lazy `if (!timer_)` check and its own `start()`.

I keep the laziness and the restart at the call sites rather than moving them into the helper. That keeps the helper a plain factory, and the members stay where they are. The connection still uses the owner as the context object, so the lambda is dropped when the binding goes away, as it is now. Behaviour should be identical, so no new test is needed. The existing window-manager tests should still pass. They probably cover both the normal-state debounce and a manager restart through reparent notifications.